Text drawn by the painter canvas and the form controls always comes out hinted, because Qt hints by default. Fontconfig's settings say otherwise for some faces, such as WenQuanYi Micro Hei, and for DejaVu Sans at small sizes. Text should be hinted or unhinted as fontconfig configures each face, size and weight, so windows look the way the system intends.

Right now PainterCanvas::drawText builds a QFont from FontSpec().face, sets the pixel size and stops there. The form widget does much the same through its local fontOf helper, which also sets bold. Neither sets a hinting preference, so Qt falls back to its default and hints every face. That ignores fontconfig. WenQuanYi Micro Hei's configuration turns hinting off, and so does the configuration for the window face that maps to it, 微软雅黑. DejaVu Sans has hinting turned off only below 7.5 pixels. I want one shared builder, windowFont(face, pixelHeight, bold), in a new window_faces header. It asks fontconfig whether a face, size and weight are hinted and sets PreferNoHinting or PreferDefaultHinting to match. Both the canvas and the form widget then use it, and fontOf goes away. Canvas text passes bold as false, which matches how it is drawn now.

Tests should pin down the fontconfig answer for a range of faces, sizes and weights. They should also check that the built font keeps its pixel size and bold flag, and that every control in every program window ends up with no hinting.